The CardDAV error messages are written in English and registered under the translation context "CardDav". That context does not match what Qt's extraction tooling would use for this namespace, so the texts probably never reach the translation files. We want every CardDAV message to appear under one consistent context and in German, the app's source language, so that translators can pick them up.

In the cache code, each file's local Tr helper calls QCoreApplication::translate with the context "CardDav". The literals it receives, such as "the file is too large" and "the folder cannot be made", are plain string arguments. lupdate probably cannot see them as translatable, because Tr is not one of its known markers. Even if it could, the context would not match the namespaced "faxapp::CardDav" that the rest of the project presumably uses. Other CardDAV files have the same pattern: the client, the account validation and the book service.

I will change each Tr helper to use "faxapp::CardDav". Every call site will wrap its literal in QT_TRANSLATE_NOOP with that same context, so lupdate extracts the string under the right key while Tr still does the runtime lookup. I am not inlining QCoreApplication::translate at each call site, because keeping Tr short leaves the call sites readable. At the same time I am rewriting the source texts in German, matching the app's source language. Argument placeholders such as %1 must survive the rewrite so that the .arg calls still work. The .ts files need regenerating, and any test that compares exact English error text, for example from LoadCache on an oversized file or SaveCache when a folder cannot be made, needs updating. A check that the context extracted by lupdate equals "faxapp::CardDav" would help.